The end-to-end tests have grown to cover the same failure paths again and again, each one starting a simulator and running the whole command line. I want a leaner suite that keeps one clear check per behaviour, so it stays quick to run and easy to maintain.

In the stats suite, EraseFailsWhenTheDeviceRefusesToStore sends "fault store" to the simulator and runs "--yes erase --counters 1". It then expects a non-zero status and "Error write to NV memory" on stderr. It also checks that the printed rows still show "1. Coins accepted 258", because the device restarted from what it had stored. That is a full process run for one error path. The erase usage check just above it, "erase --counters 21" returning status 64, stays as it is. I am trimming the same way elsewhere: the firmware search and folder cases, most of the command-fault table, and the channel comparison in the transfer test.

Before dropping the test I still need to confirm that a refused NV store is covered somewhere cheaper, probably at a lower level near the erase command's error handling. Otherwise that message and the rule that nothing changes on failure would go unpinned. If nothing else uses the simulator's "fault store" command afterwards, I should look at whether it is still worth keeping.